When a bar drag is in progress in the planner view and the document changes underneath it, the drag keeps going on stale state. That change can be a committed edit such as removing or renaming a task, or a newly loaded document. The drag holds list positions, so it can write into the wrong task or past the end of the list once a task is gone. Any edit or load during a drag should first end the drag as its own undo step and hide the drag tip and cursor. After that, further pointer movement and the release should change nothing.

Today a drag remembers the dragged item by its row and by its record index in the document's task or milestone list. It keeps that index for the whole drag and assumes the list stays put. If something else commits an edit mid-drag, the index can stop pointing at the dragged task. Removing the first task shifts every later task down, so the drag writes into the next one. Removing the last task leaves the index past the end. A load replaces the whole document, so the index means nothing at all.

The fix is for the drag to know which record it is moving by identity, not only by position. I plan to keep the dragged id next to the record index, and add a check (holdsDraggedRecord) that the record at that index still carries that id. Before any edit or load goes through, the view should end the active drag. The drag's movement so far becomes a completed step of its own, and the tip is hidden and the override cursor restored. Once the drag is over, later mouse moves and the release must do nothing. I prefer ending the drag to re-finding the record after the edit. A load or a removal can take the record away entirely, and a drag that silently jumps to another document state is harder to reason about than one that simply stops.

Edge cases I want covered are the first and last record removed, an unrelated rename, and a load. For a load, the document must equal what was loaded and the undo history must be empty, since loading resets it. For the edits, the drag and the edit must be two separate undo steps. Undoing once gives back the dragged state, and undoing again gives the original. The repaint after the edit must not touch a removed row, so grabbing the view should still produce an image.

How the view learns that an edit or load is about to happen probably needs a look at how the app state notifies the view. The hook has to run before the commit is applied, so that the drag's snapshot is taken first. Otherwise the undo steps would not split the way the test expects.

The test drags a task three days by pressing mid-bar and moving 60 pixels. It confirms the document changed, then applies the edit, a removeTask commit, a rename commit, or loadDocument. It asserts that dragging is off and the tip hidden. It then moves the pointer further, releases, and checks that the file is unchanged from right after the edit, that no override cursor remains, and that the undo history is as described above.